When a finished game is replayed, there is no way to ask the engine what it thinks of a move. Players want a review on a key: how the move shown compares with the engine's own choice, each side's score, and a verdict on the move. The status line should name the engine's choice in the same words a hint uses, without the hint's 提示： prefix.

Today describeHint builds its text by starting from msgHint and then adding either msgFlips plus the cell name for a flip, or the journey of the move. That one function is the only way to phrase a move the engine picked. The replay review needs that same phrasing inside a longer printf sentence: the move's number, the engine's choice, its score and the played move's score. A leading 提示： would be wrong there. I could copy the flip-or-journey logic into the replay code, but then the two would drift apart.

So I am splitting it. describeChoice gives the bare phrase, and describeHint becomes msgHint followed by describeChoice. Hint output must stay byte-for-byte the same. A test should pin that down for a flip and for a move or capture, and check that describeChoice carries no prefix. I also declare it in the header, next to describeHint.